The double-complex GEMM inner kernels are listed in three places: the shared declarations, the definitions in this file, and the driver's kernel table. Adding or retuning a kernel shape means editing all three in step, and a mismatch is easy to miss. Each kernel set should be listed once, with every other use following from that single list.

Right now this file defines the z kernels with a local macro that spells out the full extern "C" signature and the _ZEM_BLAS_zin##R##_##K name. It then calls that macro by hand for five shapes: 16×32, 8×32, 4×32, 16×24 and 32×16. The shared header is being reorganised around per-type X-macro lists such as ZEM_GEMM_KERNELS_Z. It gains a naming macro, ZEM_GEMM_KERNEL_NAME, and per-type argument lists such as ZEM_GEMM_KERNEL_ARGS_z. The driver is moving to a traits struct whose kernel table expands the same list.

So I reshape ZEM_ZKERNEL to take the type letter along with R and K. It builds its name and parameters from the header macros and is instantiated by expanding ZEM_GEMM_KERNELS_Z. I could keep the hand-written signature, but then this file could drift from the declaration. Having it take the shared argument macro keeps the two identical. The body still forwards to kernel<R, K> unchanged, and the parameter names inside the argument macro must match what the body uses: nb, ap, b, ldb, c, ldc, alpha. The c kernel file gets the same treatment.

A test should check that every listed shape links, and that zgemm results are unchanged across depth remainders and row groups.